The simulated XMODEM receiver can be told to NAK good blocks or to cancel, but it cannot model a pack that simply stops answering partway through a transfer. That is the failure the firmware-update workflow most needs to survive. The receiver also gives no way to measure how long a finished transfer took, so different senders cannot be compared on the same footing. Both are wanted.

At present setFaults takes a NAK share, a cancel-after count and a seed, and feed and poll answer directly with whatever NAK, ACK or CAN bytes the state machine produces. I want a third fault: after a given number of good blocks the receiver goes silent. I am adding it as a trailing silentAfter argument that defaults to -1, meaning never, so existing callers keep working. I could scatter checks through the feed logic, but instead I will rename the current bodies to feedQuiet and pollQuiet and wrap both in a single answer step. That step clears the output once m_blocks reaches m_silentAfter. The state machine keeps advancing, and only its replies are suppressed, which matches a pack that still receives but never answers.

The same wrapper records when the last NAK left while the receiver is in Waiting. When the first block arrives in Waiting, m_openedAt takes that time. At the EOT that completes the transfer, m_closedAt takes now. transferMs returns the difference only in Completed, and -1 otherwise. SimConsole has to pass the new fault through from its options. Tests should check that silentAfter 0 gives no initial NAK, that a silent receiver stays quiet after the threshold, and that transferMs is -1 until completion and then spans from the NAK that the first block answered to the EOT.